Two property registrations in the TForm property table, ClientHeight and PixelsPerInch, run past the project's line-length limit while their neighbours fit. Reformat them so the table satisfies the formatter's width rule. Behaviour must stay exactly the same.

TForm::ClassProperties builds a static PropertyTable that chains to TControl's table. It registers ClientWidth, ClientHeight, PixelsPerInch and TextHeight, each with a lambda that writes through DescriptionAccess, and it marks OldCreateOrder as ignored. The ClientHeight and PixelsPerInch calls are longer than the others. "ClientHeight" is one character longer than "ClientWidth", and PixelsPerInch uses types::Positive and a longer accessor. That probably pushes those two past the column limit, while ClientWidth and TextHeight stay just under it.

I only wrap the lambda argument onto a continuation line aligned under the first argument. That is the break the formatter would choose. I leave the fitting lines alone instead of reflowing the whole table for uniformity, which keeps the change minimal. Nothing semantic changes: same names, same types, same setters and the same registration order. No test is needed beyond the existing property-loading tests still passing and a clean formatter check.